Transcript tests cannot cover any command that prints a stop-commands fence. The fence token is drawn at random on every run, so no fixed expected output can match it. Transcript cases need a way to say where the token appears and that it is the same token everywhere it appears. If the program prints no fence line, the case should simply fail to match.

Today the transcript runner compares expected standard output with the actual output verbatim. In the normal run, expected standard error only gets FillTimeStamps, which patches "{{time}}" stamps from the actual error. A line "::stop-commands::" followed by a fresh random token can never match. I want a "{{token}}" placeholder that I fill from the actual run. The token comes from the first well-formed fence line in standard output, or from standard error if output has none. A well-formed line starts at the beginning of a line and has exactly 32 lower-case hex digits after the lead. A single fill across both streams means one token is checked everywhere, so a mismatch shows. A per-occurrence wildcard would not catch that. If no such line exists, expected stays unchanged and the comparison fails on its own.

The runner has to apply this to both streams, in the normal run and the without-debug run. On standard error it goes before FillTimeStamps. The header needs a comment. The unit test should pin the fill from a later line of stdout and the fill from stderr. It should also pin no fill for a short token, for an upper-case token (without a trailing newline), and for a line with a leading space.